The app's message strings still use C-style placeholders such as '%s', '%d' and '%.0n'. A small custom formatter fills them in strict left-to-right order. Translators cannot reorder the values, and the strings do not match how Qt translation tools and QString normally handle placeholders. I want every message in the string table to use numbered slots and to be filled the standard Qt way at every call site. Messages must read exactly as before, including the grouped file size in the "file to be repaired" line.

Today every parameterised message goes through FormatAppString(StrId, QStringList). It looks up the table text and passes it to FormatText, which replaces each "%s", "%d", "%u" or "%.0n" with the next value in order and turns "%%" into a single "%". Because the order is fixed, a translation that needs the source path and the file size swapped cannot express that. The table entries are also marked with QT_TRANSLATE_NOOP, so Qt's tooling expects "%1"-style markers anyway. I will rewrite the entries as "%1", "%2" and call AppString(id).arg(...) directly. That removes FormatText and FormatAppString from the header, and from the string table's source file the QStringList include that only they needed. I considered keeping a thin wrapper, but plain QString::arg already does the job. Removing the wrapper stops anyone from mixing the two placeholder styles.

The one subtle case is FileToBeRepaired. It takes both the source path and GroupedNumber(...) of the file size, so I must fill both slots in a single multi-argument arg call. Chaining two calls would be wrong: if the path itself contained "%1" or "%2", the second call would substitute into it. Every other message has one slot. GroupedNumber stays in place, and I will drop its "%.0n" reference from its comment.

Every other caller also has to change: the help-file error, the command-line open, the settings-save failure, the batch success count, and the address opener. A test should check that each table string has the expected number of numbered slots, and that a path containing "%1" comes through the file-to-be-repaired message unchanged.